The record-message dialog and the find-volume dialog each carry their own copy of the logic that grows a dialog to fit wrapped text at its current width. The aim is one shared version, so both dialogs behave alike and a fix only has to be made once.

Right now RecordMessageDialog::FitToText activates the layout and asks totalHeightForWidth for the current width. If the answer is positive, it sets the minimum height to it and resizes when the dialog is shorter. FindVolumeDialog::FitToText does the same after setting a minimum width from the average character width. Apart from that line the two bodies match. I am moving the shared part into a free function, FitHeightToWrappedText(QWidget*), in the screen_fit helper, next to FitToScreen. That header already collects window-sizing helpers, and a base class would be too heavy for one routine.

In the record dialog the private FitToText goes away, along with its declaration in the header. showEvent and resizeEvent call the helper directly, and resizeEvent re-fits only when the width changes. The find-volume dialog keeps its FitToText, because it still has to set the minimum width first. The helper assumes the window has a layout, just as the old code did. The non-positive guard stays, for layouts that report no height-for-width. A test should show that after narrowing a dialog, its minimum height grows to the layout's needed height.